The cgroup layout finder still works out a list of cgroup mount points for runs to hide, and Prepare copies that list into ControlGroupSupport. Runs' view of the machine no longer contains any cgroup file system, so the list is dead weight. It should be dropped, along with its comments and tests.

Today FindControlGroupLayout ends with a loop over every non-tmpfs mount in its list. For each one it takes the mount point, and if a tmpfs is mounted at that point's parent folder (the usual /sys/fs/cgroup), it uses the parent instead. It then adds the point to layout.Mounts, skipping duplicates. Prepare copies this into support.Mounts, and that list was meant for hiding the cgroup file systems in the run's mount namespace. The run's view now holds no cgroup file system at all, so nothing needs these points. The cleanest fix is to delete the loop and the copy in Prepare, and drop the Mounts members from ControlGroupLayout and ControlGroupSupport, rather than keep computing a value no one reads.

The header comment about limits and the engine comments that speak of hiding folders should be reworded to match. The layout tests keep checking the memory and tasks places, the unified flag and the problems. They lose their expected mount lists and the EXPECT_EQ on layout.Mounts. Any other readers of support.Mounts still need a look so the build stays clean.